Each benchmark program carries its own private copy of the same measuring helpers. In-process benchmarks each define a best-of-N timer and a shell runner. Child-process benchmarks each define a spawn-and-wait runner and a best-of-N wrapper. These copies can drift apart, and any fix to how timing, failure or peak memory is measured has to be repeated file by file. The in-process server-build benchmark, which compares a 100 MB model build and its blob download against curl plus sha256sum, should measure exactly the way the other benchmarks do. It should not keep its own version.

Today this benchmark defines a local best_of(runs, body). It times each run with a steady clock, returns -1 as soon as one run fails, and otherwise returns the shortest duration in seconds. Next to it, shell wraps std::system and treats a zero exit as success. At least one other in-process benchmark has a byte-for-byte twin of these two, differing only in a comment. The child-process benchmarks each repeat a run_process and best_of built on posix_spawnp and wait4. The need is plain duplication with no single place to change.

I am moving these into a common measuring header under the velmora::bench namespace. For the in-process case that means best_seconds and shell_succeeds. For the child case it means run_child, best_child_run and a ChildRun result. In this file I include measure.h and bring the two names in with using-declarations. That keeps every call site short and keeps the lambdas unchanged. The first-build, reader, curl, repeat and index-read measurements just switch names. The curl command string is the same text, only rewrapped.

I am not keeping thin local wrappers named best_of and shell that forward to the shared code. They would hide the shared names and invite the copies to grow back. Renaming best_of to best_seconds also makes the unit explicit. That matters because report multiplies by 1e3 to print milliseconds in the other benchmark.

The edge case to preserve is failure. The shared best_seconds has to keep stopping at the first failing run and returning -1, because callers and report probably depend on that sentinel. I need to confirm the shared version matches before relying on it. The Clock alias and the std::function and chrono includes here may no longer be needed. I should check whether anything else in the file still uses them. The other benchmarks change in the same way. On the child side they must also rename peak_mb to peak_mib. The old value was ru_maxrss divided by 1024, which is MiB on Linux, so the new name is more accurate.

For testing, each benchmark should print the same kind of figures it printed before, which is a useful sanity check. A small check of the shared helpers should pin down three behaviours: best_seconds returns the minimum over the runs, it returns -1 when the body fails, and shell_succeeds reports a nonzero exit as false.